Several tests change environment variables such as TZ, PULSE_SERVER, PULSE_SOURCE, XDG_STATE_HOME and the display variables, and each one saves and restores them its own way. Some restore them incompletely, and some skip the restore if the test leaves early. A test should always put the environment back exactly as it found it, including unset variables, so later tests are not affected.

The time-zone test reads TZ with std::getenv and keeps a copy, with a flag for whether TZ was set at all. It then sets "UTC0" and later "MSK-3" and checks that FormatDateTime of a fixed moment follows each zone. At the end it either restores the saved value or unsets TZ, then calls ::tzset(). The logic is correct, but it is the same hand-written pattern found in the other tests, and those copies are worse. The display test restores QT_QPA_PLATFORM to an invented "offscreen" value and leaves DISPLAY and WAYLAND_DISPLAY changed. Record leaves PULSE_SOURCE set if an ASSERT returns early.

I'll move all of them onto one RAII type, platform::testing::ScopedEnvironmentVariable. It records whether the variable existed and what it held, and it restores or unsets the variable when it goes out of scope. It also needs a Set method that works on a const object, so that one guard can switch TZ from UTC0 to MSK-3. I put the guard in its own block and call ::tzset() after the block, so the C library reloads the restored zone rather than keeping MSK-3 cached. The expected strings stay "05.03.2025 23.50" and "06.03.2025 02.50". That way the test still shows that a zone change made while the program runs is picked up.